Several benchmarks seed the AccessDatas table with synthetic access records, and each one carries its own copy of the INSERT statement, the pseudo-random generator and the column-by-column binding. The copies can drift apart. This one also writes the date as a hand-formatted string, where some others use the database's own date conversion. I want every benchmark to fill the table the same way from one definition. The generated rows must stay the same sequence as today, so that results remain comparable across runs and with earlier measurements.

Right now this benchmark prepares a literal INSERT into AccessDatas. It names eleven columns and hard-codes the last four as 0, 0, 1, 1. It keeps a local quint32 seed of 12345 with a `next` lambda: a linear congruential step returning `(seed >> 8) & 0xFFFFFF`. It then calls `addBindValue` seven times per row. The panel and door draws, the card id of 3,000,000,000 plus the id, the date formatted as "yyyy-MM-dd HH:mm:ss", direction and code are bound in column order. The same block appears in the other benchmarks, differing in moduli, in how id, card and code are derived, and in how the date is formatted. Those belong at the call sites. The SQL, the generator and the binding order do not.

So I'll move those three into a shared header. The header gets `bench::insertSampleRecordSql()`, a `bench::SampleSequence` that reproduces the existing generator, and a `bench::SampleRecord` with `bench::insertSampleRecord` to bind and execute it. The subtle part is draw order. Each `random.next()` advances shared state, so the values depend on the order in which calls are evaluated. A helper taking seven function arguments would leave that order unspecified. Braced initialisation of the record is evaluated left to right, which keeps the draws in column order. I'll say so in a comment, because someone could otherwise "simplify" it into a call. The id draw still comes first, outside the record, as it does now.

For the date I'll switch to `db::dateTimeValue(when)` to match the other fills. That is the one deliberate change here. I still need to confirm it stores the same form the queries under benchmark expect. The card value is a 64-bit integer, so the record's field must hold it without narrowing. A check should pin down that the first few generated rows, and the row count including today's extra rows, are unchanged.